Today adequacy capacity rejects any [[storage]], whether it is in the system or among the resources given with --add, and points users to adequacy assess --years instead. As a result, nobody can get an ELCC or EFC for a battery, which is one of the main resources people want credited. When the additions include storage, the command should estimate their credit by simulation. It should report each answer with its standard error and 95 % interval, and let users pick --years or --precision, --max-years, --seed and --threads. The output should not change with the thread count. Storage in the base system should still be refused, with a message that tells users to pass the devices with --add.

Capacity now reads the system, refuses it if it holds any storage, and then walks exact solutions. A CarryingSearch on the base finds the index to keep and the firm capacity for an index. A second search on the combined system gives the index with the additions and the ELCC through LargestAdded. Additions that carry storage are refused before Combine, with the same kStorageNotYetText. The reason for both refusals is that storage has no exact solution, so the exact searches can say nothing about it.

I only want to lift the refusal for added storage. The credit keeps the base system's index, and that index is found exactly, so it must stay exact. Storage in the base would leave no exact value to keep. For that case I replace the message with one saying the devices should be given with --add; the test looks for that wording. When the additions hold storage, I record how many [[storage]] entries they have. The added devices are then the last added_devices entries of combined.storage, and their discharge_mw times count joins installed_mw as the scale. I pass the combined system to a simulated-credit search. The non-storage path stays exactly as it is.

A simpler option would be to simulate both systems. I keep the base exact instead. The EFC comes from base->FirmCapacityFor applied to the simulated index with the additions, so the only error in the EFC is the index's sampling error. I carry that error through: the high end of the index gives the low EFC. The other end mirrors the high end across the estimate, clamped at zero. The EFC standard error is the interval's width over 2·kNormal95. If the EFC has a fault, no unit that is never out matches the additions' index, so I report that against the add file and fail.

Sizing works in one of two ways. --years fixes the count. Otherwise a pilot of kPilotYears (4096) measures the ELCC's standard error, and YearsFor scales the run to precision times the resources' MW, capped by --max-years. A cap below the pilot makes no sense, so that is a misuse. The search tolerance is the larger of --tolerance and 0.001 times the scale, which is a tenth of the default 0.01 precision, because finer steps are lost in the sampling error anyway. Further misuses, all exit 2: --years below 1, --precision outside (0, 1), --threads below 1, and --years given together with --precision. I use the same years at every load so that comparisons between loads are not swamped by noise. The report text says this.

Several other pieces have to follow. CapacityAnswers gains the simulated flag, years, seed, added_devices, and the standard errors and bounds. The text report gets an interval block, and its evaluation count is labelled to include simulations. The JSON gains "simulated", "years", "seed", the standard errors, and elcc_ci95 and efc_ci95 arrays. Evaluations add the simulation's count to the base's.

The tests should run the RTS system with the example battery for 800 years on one thread and on two, and expect byte-identical JSON. They should check that the ELCC falls between 100 and 200 MW with a standard error between 0 and 10, that years is 800, that installed_mw is 200, and that simulated is true. A device with zero power must give an ELCC and EFC of 0. Storage in the base must exit 1 with the --add hint. Each misuse must exit 2.